When a database statistics run goes through an embedded engine, the service does its work on a thread the engine starts. If that thread dies or is gone, the loop that reads the service output waits forever, because each query blocks until the service is finished. The caller needs to be able to tell whether the service's own threads still run, and each query needs a time bound, so that a dead service ends the run instead of hanging it.

Today engine_call snapshots the threads named like the calling one before a service call. After the call, note_threads_started_since compares a fresh snapshot against that one and adds the new ids straight into noted_threads under held_mutex. The list also gets marked lose_some if either snapshot lost some. The set of threads that this one call started is never kept, so the caller has nothing to check. The fix is to work out that set first: take the current threads, remove the ones in before, and carry before's lost flag into it. Then merge it into noted_threads and return it from engine_call. Non-service work returns an empty set. Recomputing the set in the caller would take a second snapshot at a different time, which is why the set comes back from the call itself.

An empty result, or one that lost some, has to count as "may still run". That is the case for a service run by a server, or when threads slipped past both snapshots. The service code needs matching changes: a run-check built from any_of thread_runs over the returned ids, passed to collect_stats_text, and an isc_info_svc_timeout item on each query. The header comment and return type must change too. Tests should pin down that ids present before the call are excluded, that a lost before-snapshot marks the result lost, and that attachment calls return nothing.